When a saved state or preset is loaded, the playback section may redraw its hosted-instrument controls while the restore is still in progress. It can then show a plugin entry before the instrument behind it is in place. The section should show the instrument only once the whole state, including the hosted instrument, has been restored, so the editor never displays a half-applied state.

Today PlaybackSection listens to the parameter tree directly. Any write to pluginKey calls instrumentNameChanged, and so does valueTreeRedirected. A restore sets properties one at a time, and it may redirect the tree, before the hosted instrument is loaded, or before it is noted as awaiting a scan. The section therefore reacts to a state that is only partly in place. The envelope wrapper, the CC selector and the sequence section are moving to the same approach. Each of them listens to the processor's StateOwner and redraws once from a stateReplaced() callback when the restore ends; the envelope wrapper and the CC selector also ignore their own keys while isReplacing() is true. I follow that pattern here rather than adding more async handling, so every component has one clear point at which the state is whole.

Ordinary pluginKey changes outside a restore still go through instrumentNameChanged. In stateReplaced I call cancelPendingUpdate, because an update queued before or during the replacement is stale once the new state is whole. Refreshing the buttons is guarded by hostsInstruments(). The header needs the StateOwner listener base in place of the valueTreeRedirected override. Registration is added in the constructor, and removal in the destructor, paired with the existing listeners. A test should load a state that names a plugin and check that the buttons update exactly once, after the restore, and match the restored instrument.